Several sources, including the HTTP/JSON helper tests and the client code next to them, no longer match the project's formatter output. Single-line loop bodies sit on the loop line, some statements that fit within the line limit are split while others run past it, and braced table initialisers have uneven column alignment. Running the formatter over the tree therefore produces churn. That noise shows up in unrelated reviews and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change to what any test or client routine does.

The test file builds its parameterised cases and lookup tables as brace-initialised lists, for example the TIntCase and TDblCase values, the content-type pairs in ContentTypeTest and the track colour cases. Several of these were hand-laid, so columns drift, and one line packs two TIntCase entries where the formatter wants to break. There are also one-line loops such as the UrlEncode table loop and the loop that builds the Cyrillic string. The formatter wants the body of these on its own line. An EXPECT_NE statement is split across two lines even though it fits within the limit, and a TJson::parse call with a long raw string runs past the limit. The client source and the track point tests have the same kinds of drift, for example the index-building loop in MergeObjects, the CreateObject return expression, and a DeleteObject guard that was wrapped although it fits on one line.

These are not behaviour problems. The layout was written by hand or by an older configuration, and it disagrees with the current style rules. Judging by the target layout, those rules put loop bodies on their own line but allow a short if with its return on one line. They also seem to use a column limit of about 100 and align columns inside braced initialiser tables. I will let the formatter decide the layout and not adjust lines by hand, because hand edits would drift again on the next run.

I could instead add braces to the loops, or rewrite the tables as one entry per line, so they read better. I am not doing that. It would still leave the formatter with an opinion on the result, and it turns a mechanical change into a style decision nobody asked for. Keeping the change to pure whitespace and line breaks also makes it trivial to review. Nothing but layout should differ.

There are a few edge cases to check. String literals, including the escaped UTF-8 bytes, the quoted JSON text and the R"(...)" raw strings, must come through byte-for-byte, since the tests compare against them. The comment after the Cyrillic UrlEncode case must stay attached to its entry. The lambda that names each parameterised case from info.param.name must be untouched, because case names such as "NegativeOwnDefault" and "Unreadable" are how failures are reported. A loop body that becomes a separate line without braces must remain the only statement under that loop, which holds here since each body is a single EXPECT or append.

Other files need the same treatment in the same pass: the client implementation and the track point tests show identical drift. Doing them together keeps the tree at a formatter fixed point. Otherwise the next touch of a neighbouring file would carry unrelated hunks. It is probably worth running the formatter across the whole source tree and not only the files I know about. Any further files it rewrites belong in this change too.

No new test is warranted, because behaviour does not change. What must hold is that the existing suite passes exactly as before, with the same set of parameterised case names. Running the formatter again afterwards must also produce no further edits. If the project has a format-check step, it should now report these files as clean.